The search engine reports failures through out-parameter strings and language-specific interface texts. It also ties the library to Dutch wording, because the constructor fixes the language. The engine API should hand back language-neutral results, so callers and the UI can decide how to phrase messages. The benchmark for the media check and intensive search has to keep compiling and running against the new API.

Right now rsq::ApplyFormatList takes a std::string& error and returns bool, and OpenVolume takes an optional error pointer. The benchmarks declare a throwaway error string just to satisfy that signature and then ignore the result. Once the engine returns a status object with the message inside it instead, those local error strings have no purpose, and the old call forms will no longer compile. So the benchmark setup in intensiveSearch and BM_MediaCheck needs to follow the new signatures.

The benchmark builds from a known list and image, and it never checked the error before. I keep that behaviour and don't add assertions or early exits that could skew the timings. I discard the returned status with an explicit static_cast<void>, which probably avoids a discard warning if the new type is marked nodiscard. The other benchmarks get the same treatment. The tests wrap the calls in Succeeded() so failures are still caught there. In the benchmark itself nothing new needs pinning down. The timed loop and the SetBytesProcessed accounting stay as they are.